When a scheduled sound file is broken or missing, the scheduler keeps watching it. Every row after it is held up. Rows also start late because their media must load first. Wanted: a failed file ends at once so the schedule moves on. The next row's sound should be ready before its second comes. A chain of short untimed rows must not look like the clock was set back.

Today watchPlayingItem only looks at the player's duration. A medium whose length is not known yet is not judged unless the row was stopped. A file that fails in play() never reports a length, so the item just sits there and the rows behind it wait. I'll ask the player whether the medium failed before anything else and, if so, end the item through a separate endFailedItem. That ends it as though it had played and reports the failure, which beats a timeout. Timer1_Timer will also call cueNextItem on every tick so the next row's file is prepared ahead of its second. The player ignores a repeat cue of the same file, so calling it each tick is cheap.

EndCurrentItem currently sets prevSeconds to nextSeconds. For a row with no time of its own, that counts from the wrong point. I'll use itemStart when nextTimeText is empty and itemStart is not negative. Tests should pin down these cases. A failing file ends immediately and the next row starts. A cued start plays without a pending preroll. Short untimed rows in a chain never trigger the clock-set-back path.